When a cell edit is refused, the grid's warning to the user appears as a plain tooltip. Title and text are joined into one string, and the InvalidEntryIcon setting is ignored. The warning should be a real balloon, with the title and the text kept apart and the configured icon shown, like the grid's other balloons. The user should get a clear, styled warning that is consistent with the rest of the grid.

Right now showValidationBalloon calls QToolTip::showText below the editor. It passes InvalidEntryTitle and InvalidEntryText joined with a newline. InvalidEntryIcon is never read, so configuring it does nothing. The grid already creates a TBalloonTip on demand through balloonTip() for its cell balloons, so I'll send the validation message through that same widget. InvalidEntryIcon maps onto TBalloonIcon: ieInfo becomes biInfo, ieWarning becomes biWarning, ieError becomes biError, and anything else becomes biNone. The call is showBalloon at the same point below the target, with a 5000 timeout. The QToolTip include can then go. The existing early returns, for a missing or hidden target, stay as they are.

The parameterised test now checks the balloon instead of QToolTip. It asserts that visibility matches c.shown. When the balloon is shown, it asserts the exact title, the exact text, and biWarning as the icon, which is probably the grid's default InvalidEntryIcon; I should confirm that. The old substring match on the joined text goes. The test hides the balloon at the end. The upfront QToolTip::hideText reset isn't needed, because each case gets its balloon from its own grid.